Bars the user deletes by hand are lost when a project is saved and reopened. The reopened container comes back with those bars rebuilt, so the user has to delete them again every time the project is opened. The wanted outcome is that the bars deleted by hand stay deleted after a save and open. This should hold whatever order the cones are read back in. The supports should otherwise match, bar for bar and triangle for triangle. The bracing consistency test should also cover scenes where bars were deleted by hand, so this cannot regress silently.

The bracing test already builds scenes from generated supports. Some of those scenes are edited by hand, with a point added or a cone deleted. Each scene is then compared against the same supports read back from the project entry, in the stored order and in reverse. The comparison goes down to every support triangle, the raft included. The test never deletes a bar. So the new save and restore of deleted bars, which the cone record gains elsewhere, would go untested here. The current save path probably has no record of deleted bars at all, which is why they came back.

I want the test to delete bars the way the user does. It should pick a live bar at random and call setDeleted on it with a change list, rather than poke at any internal state. I collect the live shapes with collectLiveShapes and filter them to Kind::Bar. I delete up to three bars, one at a time. I re-collect after each deletion, because a deleted bar may drop out of the live set. I stop early if no bars remain. Counting the deletions actually made lets me check that the feature was really exercised.

I do this in two scenes of every five (scene % 5 < 2), and after any other edit. Ordering it last matters. Adding a point or deleting a cone relinks and rebuilds bars, which could revive or reshuffle the deleted ones before they are ever saved. The random draws come from the same seeded generator, so adding these draws shifts the later scenes. That is acceptable, but the existing thresholds for linked, barred and edited scenes still have to hold afterwards.

The string the test compares already looks for "bar deleted". That probably means the live supports summary reports deleted bars per link, so a mismatch in which bar is deleted would show up as a failure. I add an expectation that more than kScenes / 10 deletions happened, so the new path cannot pass silently with zero deletions. The header comment gains "bars deleted" among the hand edits. The std::back_inserter used by copy_if needs <iterator>. The round trip itself depends on how the reader maps a stored place back to a bar. A place beyond a cone's bars names nothing and is passed over there. The test should confirm that, in both read orders, the same bars end up deleted.